Two test fixtures, the operation tests and the status tests, each carry their own copy of the same helper. It takes a snapshot of every file under the program folder, including hidden files and subfolders, and records a hash of each file's bytes and its permission bits. The copies are identical apart from the comment, so any fix to one must be repeated by hand in the other, and a third fixture would need yet another copy. The snapshot should live once, next to the program folder it describes, so every test that checks "this run wrote nothing" uses the same definition.

Today OperacionTest and EstadoTest each define a protected archivos() method. It walks programa.ruta() with a QDirIterator over files, hidden files and subdirectories. It opens each file read-only and records, under the file name, the hex SHA-256 of the contents plus the permissions in hex. Tests call it before and after a run and compare the two maps with EXPECT_EQ. In OperacionTest that covers simulation and --probar-conexion; in EstadoTest it covers --estado after a failed run. The bodies match apart from the comment. The only fixture-specific thing they touch is programa, the CarpetaDePrograma member, so they don't belong to either fixture.

The natural home is CarpetaDePrograma itself. It already owns ruta(), texto() and log(), so a snapshot of "everything in me" fits beside them. Inside the class it can call ruta() directly, and callers write programa.archivos(). I considered a free function that takes a path, or a shared base fixture. A free function would lose the tie to the folder object. A common base fixture would push the two test classes into a hierarchy just for one helper, and they share nothing else. Putting it on the folder type is the smaller move and matches how log() is already exposed.

Moving it means the helper header needs QCryptographicHash and QDirIterator includes, which it may not have now. The EXPECT_TRUE on a failed open also moves into that class. That is fine as long as the header is only used from gtest code, which it probably is since test fixtures build it. I should still check that gtest is reachable from that header before relying on it. The two test files may keep includes they no longer need. I'll leave them unless they cause warnings.

One detail matters for both callers. The map is keyed by full file name, so a newly created file, such as a log, key or leftover lock, shows up as an extra key. A changed mode shows up as a different value even when the bytes are the same. The merged comment should say so, because this is the main thing the "wrote nothing" assertions depend on. The walk follows QDir::Files, so empty directories are not captured, and that stays as it was.

No new test is needed. The existing ones exercise the helper through every call site: the loop over /c, /v and /p with --simular, the connection probe, and the status loop after failures. They must keep passing without any change in behaviour. The call sites only change from archivos() to programa.archivos(), and I'll make sure every one in both files is updated so nothing compiles against a missing member.